Operators want to put failed or cancelled tasks back into their source's watch folder so they run again. Today the server cannot do this reliably. Once a transcode job ends, the source file is moved to the finished, failed or cancelled folder, or it is deleted. None of this is recorded against the task, so nothing knows where the file is now. For requeueing to work, each task needs to know where its media file currently lies.

At the end of a job, FileFinished and FileUnfinished move the source file themselves. Each builds a target from a folder plus FFile.FullName(), calls FileMove, and logs if the move fails. When ActOnCompletion is set and CompletionMode is 1, FileFinished deletes the file instead. The task keeps no record of any of this, so a requeue would have to guess at the folder. That guess would be wrong if the move failed, or if another file of the same name has since arrived. The task item is getting a locked FilePath. It starts as the queued-folder path when the task is added, and IsLiveFile is built on it. The job now has to keep that path up to date. Only the job knows whether the move or delete actually worked, so the job should update it.

I'll fold the two identical move blocks into one FileSource(Folder) helper. It calls SetFilePath(target) only when FileMove succeeds. On failure it logs as before and leaves the old path, which is still true because the file didn't move. A successful delete sets the path to empty, and a failed delete leaves it unchanged. A test should check each outcome: finished, failed and cancelled set the path to the new folder; a failed move keeps the queued path; a delete clears it. It should also check that the engine's requeue refuses a task whose path is empty.